The random-settings-file test promises exact-size copies of each input so the address sanitizer catches any read past the end, but each buffer has one spare byte, so a one-byte overread in the loader goes unnoticed. Buffers should match the input length exactly.

Inside EveryInputAppliesExactlyTheFieldsInsideIt, each input is copied into a buffer from make_unique<uint8_t[]>(bytes.size() + 1) and then passed to ApplySettings with bytes.size(). The comment says the copy is exact-size, but the extra byte is allocated memory. If ApplySettings reads one byte past the length it is given, the sanitizer sees a valid access and the test passes. Off-by-one reads are exactly what this test exists to catch, so I will allocate bytes.size() only.

Dropping the spare byte leaves one case to handle. An empty input now gives a zero-length array, and bytes.data() on an empty vector may be null. Calling memcpy with a null pointer is undefined even for zero bytes. I will use std::copy over the vector's iterators, which does nothing for an empty range, and include <algorithm>. Whether <cstring> is still needed elsewhere in the file needs a check. The assertion against FieldsInside stays as it is.